The sounds built into the program, which are loaded by number and not from a file, have no test coverage. Each one should load as a plain sound with a positive length, and should also load as a placed 3D sound. An unknown number should give back nothing and leave a clear trace message. Today a broken built-in sound goes unnoticed until the game plays it.

The sound tests already cover loading from file names, for example "fine.wav", including the refusal and trace paths. Nothing checks the numbered overload of manager->Create, which is the one that reads the embedded resources. I add a test that walks the embeddedResources table up to embeddedResourceCount. For each entry it gets the id by applying atoi to the name after its first character, so names are probably of a form like "#123". It then creates each sound twice, once with the 3D flag off and once with it on. For the plain sound it requires a length above zero, and for the placed one it requires a non-null result. Driving the loop from the table, and not from a hard-coded list of ids, means new resources get covered automatically. A build with no embedded resources skips the test and does not fail. Including audio/EmbeddedResource.h gives the test access to the table.

The negative case pins behaviour exactly. Id 99999 must return null and trace "(!) WaveFile::open : failed to locate #99999." The test's comment says only the mono sounds load as 3D sounds. Yet the test expects a non-null 3D sound for every entry. So I still need to confirm what the 3D path returns for a stereo resource, or that every built-in sound is mono.